Pressing Prepare on the foreign-key scripts page of the table structure window reads the keys that reference the current table right on the interface thread. On a slow server or a large dictionary the whole window freezes until that query ends. The running of the scripts already happens a statement at a time on the window's worker, so the window keeps answering there. Reading the keys should behave the same way: the window stays responsive while it reads, closing it breaks the read, and a failed read shows its error message.

Today btPrepareClick closes quAllFK, binds the owner and table variables, and calls open() directly. It walks the rows into ForeignKeyColumn records, closes the query, and builds the forward and back scripts. It fills meBrisi and meNazaj, then compares the back script with the one saved in the back-script file, asking before it overwrites a different one. All of that blocks the interface thread. The window already owns steps_, which runs statements through shell::StepRun on its worker, and the header comment says that only the running of the scripts goes there.

I want to hand the open of quAllFK to steps_->start(shell::StepRun::open(...)) and do the rest in the completion callback. In the callback, a failed outcome shows outcome.errorMessage and returns false. Otherwise I read the rows and pass them on. I am moving the script building, the memo filling and the file comparison into a new member, writeForeignKeyScripts(rows, owner, table). That keeps the callback short and gives the step a clear job. The callback captures currOwner and currTableName by value when the button is pressed. By the time the read ends the current table may have changed, and the scripts and the back-script file name must belong to the table that was asked for. So writeForeignKeyScripts takes owner and table as arguments and no longer reads the members.

I considered turning the button off while the read runs, as a guard against a second press. But a disabled button passes focus on, and focus moving may take the current table anew and empty the scripts memos. So the button stays on, and a second press simply reads the keys again. I will note that in a comment.

The header gets the new declaration, and its opening comment should say that the foreign-key scripts are read, and not only run, on the worker. Existing tests that call btPrepareClick must now wait for the steps to end before they check messages or memo lines. One test should press the real btPrepare button with a mouse click on an active window. That pins down the focus behaviour, then waits for the read to end before the script runs.